When an order is exported, it is marked exported but no export date is recorded. Exporting should stamp the order with the program's current date, and a re-export should stamp it with the latest date. That way the order history and the browser's "Export Date" can show when the order was sent.

Right now exportOrder marks the order by calling orderstore::setstatus with orderstatus::Exported and a null QDate(). The header's export date therefore stays empty even after a successful export. The date has to come from somewhere. I don't want exportOrder reaching for the system clock, because tests set the program's day with prog.setToday. So I'm adding a QDate today parameter after vendorName and passing it to setstatus. Callers hand in prog.today(). The child-process test passes a fixed date. Keeping the parameter ahead of the defaulted locale and reached arguments keeps those arguments optional.

Failure paths need a check. If the disk is full, nothing is marked, so the date must stay null. Setstatus failing is already handled by removing the ready file. The header comment needs a sentence saying the order is marked exported "today". Tests should pin down three things: a null date before any export, prog.today() after the first export, and the newer date after re-exporting on a changed day.